The status line under the pass and station tables always uses plural nouns, so it reads "1 passes of 1 stations" when there is only one of either. It should use the singular for a count of one ("1 pass of 1 station"), because the current wording looks careless.

In Passes::Show the status text comes from one fixed format, "%1 passes of %2 stations", filled with activity.passes.size() and activity.stations.size(). The nouns never change with the count. The error branch ("The archive could not be read: " plus the error) is not affected, and neither is the emit of shown(). Pass and station counts vary on their own, so each noun needs its own singular or plural choice. I'll use a small local lambda that takes the count and both word forms and returns "n word". Then I'll join the two results with " of ".

Qt's tr() with %n plural handling would suit translations better. This file builds its strings with QStringLiteral and plain concatenation, though, so a local helper keeps to that style and stays small. Zero should take the plural form ("0 passes of 0 stations"), which matches the test n == 1. A test should check the text for counts of 0, 1 and 2, with the two counts different so that each noun is picked separately.